Pressing Alt plus a letter inside a text field types the letter into the field when no visible, enabled button has that mnemonic. When text is selected, that stray character replaces the selection. This happens in the file editor's memo, the search prompt, the main window's edit fields and memo, and the library list memo. Alt+letter should only ever act as a mnemonic. It should click a matching button that is shown and enabled, and otherwise do nothing, so a mistyped shortcut cannot change the user's text.

Today the editor form sets up Memo1 with a few options (scroll bars, setTabChangesFocus(false), an event filter), and askSearchText only caps the QLineEdit at 255 characters. Neither does anything about Alt. When an Alt+letter press finds no mnemonic to trigger, the field receives the key and inserts the character. I could extend Memo1's existing event filter, but that would only cover one widget. The same fix is needed in the search dialog's line edit, the main window's Edit1, Edit2 and Memo1, and the other form's memo. So I'll call one shared platform helper, useTextFieldKeys, on each field and leave eventFilter for its current editor duties.

The edge cases a test has to pin down are these. A shown, enabled &Save button is clicked by Alt+S, and only a moment after the key, so the test must wait. A hidden or disabled button, an Alt letter with no button, Alt+Shift+letter and Alt+digit must all leave "abc" intact and click nothing. A plain letter must still replace the selection, in both single-line and multi-line fields. I'll also check the editor's hidden Save and Print buttons, the disabled Find Next button, and the main window's fields.